The Windows serial device and the network (RFC 2217 / raw TCP) device each carry their own copy of the read loop. That loop takes bytes from the input queue under the classic time-out rules, waits on a condition variable, and ends on a purge, Close or a lost line. The copies can drift apart, and fixes have to be made twice. Reads should behave the same on both backends. The only per-backend difference should be how a filler thread that stopped on a full queue is told to resume.

Today TWin32Device::ReadFile locks Mutex_ and plans the read from Timeouts_ with PlanRead. It loops taking from Queue_. It ends with NotOpenErrorCode on Closing_ and with CancelledErrorCode when RxAborts_ moves. On a LineError_ it fails only if nothing was read. Otherwise it waits on its own Changed_ until the earlier of the total and interval deadlines. The one Windows-specific step is that when bytes were taken and WatcherStarved_ is set, it signals WatchWake_ so the watcher goes back to reading the driver. The network device declares its own ReadFile and its own Changed_, and probably repeats the same loop.

I'll move the loop into TDeviceCore::ReadFile as a virtual default, and move Changed_ into the core beside Mutex_. Both backends already guard their state with that mutex. The one backend step becomes a QueueHasRoomLocked hook, called while the lock is held whenever bytes come out of the queue. On Windows it does the WatcherStarved_ / SetEvent(WatchWake_) step. On the network device it restarts a reader that stopped on a full queue. I keep ReadFile virtual instead of final, because a backend that reads its system in the caller's thread still needs to replace it. The core header has to say that whatever ends a read's wait must notify Changed_. Both backends must drop their own condition_variable includes and members, and I still need to check that every place that used to notify a backend's Changed_ now notifies the inherited one.

Tests should pin down four things. A read blocked on an empty queue returns CancelledErrorCode on a purge and NotOpenErrorCode on Close. Bytes read before a lost line are handed over, and the loss is reported at the next read. Interval and total time-outs end a partial read. And a filler stopped on a full queue resumes once a read takes bytes, on both backends.